The platform input layer still turns Qt key and mouse events into old Windows-style virtual-key codes and a home-made shift-state bitmask. Every handler has to think in those codes, and keys without a classic code get lost. Handlers should get Qt's own keys and mouse buttons instead. The blocks window has to keep behaving as it does now: arrows or A/S/D/X steer the brick whatever modifier is held, Enter starts, Space pauses, and clicking the studio label opens About. The keypad's arrow keys should steer too, and its digits should not.

Right now `SteerBrick` takes `int& key` and an unused `platform::ShiftState`. It switches on `platform::vk` constants: Left/Up/Right/Down plus `vk::Letter('A')`, `'S'`, `'D'`, `'X'`. `StartOrPause` compares the typed character against `vk::Return` and `vk::Space`. The studio label's mouse-down handler takes `platform::MouseButton` and `ShiftState`. All of these come from the translation layer that the platform header is dropping. `OnKeyDown` now hands over the Qt key as `int&`, and `OnMouseDown` hands over `Qt::MouseButton` plus the held `Qt::MouseButtons`. So this file has to follow.

For steering, I switch on `Qt::Key_Left`, `Key_Up`, `Key_Right`, `Key_Down`, `Key_A`, `Key_S`, `Key_D` and `Key_X`. Modifiers are still ignored, so Shift+A and Ctrl+X keep working. I take the key by value because `SteerBrick` never swallows anything, and a lambda taking `int` binds fine to the `int&` callback. I could map Qt keys back to classic codes locally, but that would keep the old vocabulary alive for no benefit.

`StartOrPause` gets the typed character, not a key code. The platform's `TypedCharacter` gives a carriage return for Enter and a space for Space. Comparing against `u'\r'` and `u' '` gives the same values as before, without the `vk` namespace. Keypad Enter also types `'\r'`, so it still starts the game. The label ignores which button was pressed, and that stays so. A second press of a double click falls back to `OnMouseDown` while no `OnMouseDoubleClick` is set, so double-clicking still opens About.

The keypad is the edge case. With Num Lock off, its arrows arrive as `Qt::Key_Left` and the others with the keypad modifier, so they should steer. With Num Lock on, keypad 4/6/2/8 arrive as digit keys and must steer nothing. The move-key test table should pin both cases, alongside the existing Shift/Ctrl letter cases, running or paused.